The player's main window falls short in several everyday ways. While a track loads the window freezes and shows nothing. Dropping a file onto it keeps the program the file was dragged from waiting. The options window shows "(default)" rather than the sound device actually playing. There is no help, and F1 opens About. In full screen, Esc opens options instead of leaving. Copy Screen gives no sign that it worked. The track's name appears nowhere, and the bar shows no key or speed. The control bar's buttons should also open their own menus and let the user drag the window.

Today the window hands the whole track load to the transport and gets nothing back until it is done. Nothing repaints, the pointer gives no hint, and any input that arrives is handled late or mid-load. The transport host interface has a hook, WaitForTrack, with the engine::TrackOpening that loads on its own thread. I can override it in frmMain and run a local QEventLoop until the opening reports Finished. That is better than busy-polling or calling processEvents in a loop, which would let every kind of event in. With the flags ExcludeUserInputEvents and ExcludeSocketNotifiers, painting and timers still run. Keys and clicks, and the hand-overs and media keys that come in on sockets, stay queued and are taken in order afterwards. A QTimer at TimerIntervalMs checks Finished and quits the loop. I set a busy override cursor around the wait and always restore it. If the opening has already finished, I skip exec so an empty loop never blocks.

Because the main timer keeps ticking during that wait, OnTimer and MirrorState can run while Loading is true. DoKeyDown already returns early while loading. The bar's popup request needs the same guard, so I only call ShowPopMenu when the transport is not loading. Moving the window through the bar is refused in full screen and when there is no window handle.

The drop problem comes from the direct connection on PictureArea::FileDropped. OpenTrack runs inside the drop handler, so the drag source cannot finish until the track has loaded, and that is now a nested event loop besides. A Qt::QueuedConnection lets the drop return first and then opens the file.

For the device, Start writes "(default)" before any device is chosen, and only a remembered device corrects it. SetAudioDevice echoes back the name it was asked for. Both should report player_.DeviceInUse() instead. That covers a remembered device that has gone and the system default, and I set it after any remembered device has been selected.

The title moves to WindowTitle from TrackTitle.h. Given an empty name it probably reproduces the program title and version. A new ShowTrack, called from MirrorState, puts the loaded track's name in the title and above the picture. It keeps namedFile_ so it probably updates only when the track changes. ShowSoundValues also passes key and speed to the bar. Help gets a HelpCommand case that calls OpenHelp, and helpFolder_ defaults to widgets::HelpFolder(), with a setter so start-up can point it at the installation. Esc keeps its mapping, but DoKeyDown replaces the command with EscapeCommand(fullScreen_, options_->isVisible()). Only full screen with the options window hidden leaves full screen; otherwise the options window toggles as before. Copy Screen shows "Screen Copied to Clipboard" in the status line.

RunMenu needs rows with enabled and lit states and an optional anchor, so the bar's menus open above their button. The header gains ShowBarMenu and must include ControlBar.h for ControlBar::BarMenu. Tests should pin down the EscapeCommand truth table for all four cases, F1 giving Help with I and A giving About, and Help appearing after Options in the popup menu. The event-loop wait is hard to unit test, so I will check it by hand with a slow track.